When the analytics config's notification list names the same notification more than once, the manager registers an observer for each entry, so every posting of that notification is logged multiple times. Each listed notification should produce exactly one logged event per posting, whatever duplicates the list contains.

In beginSession, when the config setting at kLogNotificationsKeyPath is an NSArray, I walk it and, for every element that is an NSString, call addObserver on the default NSNotificationCenter with notificationToLogPosted and a nil object. Nothing checks whether a name was already registered. Each registration is a separate observation, and each observation logs an event, so a list that repeats a name counts every posting of it twice or more. Non-string entries are already skipped, and that should stay as it is.

The fix is to remember which names I have registered during this loop and skip the repeats. A std::unordered_set of std::string keyed on text->utf8() is enough. The return value of insert tells me in one step whether a name is new. I would rather not rely on the notification center to ignore duplicate registrations, because its current behaviour is the cause of this. The set only removes duplicates within a single beginSession call. Whether a second beginSession could register the same names again still needs a look. A short comment should state the rule that each name is observed once. A test should configure a list with a repeated name, post that notification once, and check that exactly one event is logged. The test should also check that distinct names and non-string entries are handled as before.